Callers that need to know how an HTTP exchange went (failure kind, status, content type) must pass a pointer through the request options and read it back afterwards. That is clumsy and easy to get wrong. The exchange should hand back its body and its outcome together, as one value.

Today HttpRequestOptions carries an `HttpOutcome* outcome` that HttpRequest fills in when it is given. HttpRequest keeps a local `ignored` outcome for when it is not given. Each caller that wants the outcome declares one and threads its address through the options. The panel code goes further: it defines its own HttpAnswer pairing the body and outcome, and FetchByGet assembles one by hand. The cause is that the result is split between a return value and an out-parameter hidden in an input struct. Options should describe the request, not receive its results. So I remove the pointer from the options, move HttpAnswer into this header and add a function, HttpExchange, that returns it. I do not widen HttpRequest's return type, because BodyByGet and other callers probably only want the string. HttpRequest stays as a thin wrapper that returns HttpExchange's body.

Every early return must still give an outcome of NotStarted with status 0. The one exception is a missing curl library, which reports Other. The body is moved out of the Exchange rather than copied. Returned headers and cookies keep their existing pointer outputs. The panel must drop its duplicate HttpAnswer definition, FetchByGet becomes a single call to HttpExchange, and every `.outcome = &…` in the tests must go. The tests should still pin down several things. A 404 answer comes back with failure None, status 404 and its content type. A refused connection gives an empty body, the Refused failure and status 0. A request to an unusable port gives NotStarted and leaves the caller's outputs as they were.